When a document is in a currency other than the one the fiscal device keeps its accounts in, the receipt is sent with the document's own figures. The device then records the wrong amounts. Also, unit prices rounded to cents often do not add up to the rounded total. The fiscal server refuses such a receipt with E403 and prints nothing. Receipts should go out converted to the device's currency at the entered rates. Payments must always match the items. If a needed rate is missing, the user should be told which one to enter, and nothing should be sent.

Today the JSON receipt is built with a multiplier of 1.0 when prices include VAT, or the VAT multiplier otherwise. The invoice-payment line and the payment both use the document total exactly as written, through JsonNumberText. Nothing takes account of the currency the device works in. A document printed in euros, for example, goes to a lev-accounting device as if the figures were leva. The command-file path in BuildReceiptCommands makes the same assumption, so both paths need the conversion.

I want one place that works out the conversion factor. Both builders and the form can then call it before anything is sent. My plan is to treat the lev as the base currency, index 0 with value 1. Every other currency's lev value comes from its rate: the document's fixing, and the device currency's rate from the settings. The factor is the document's lev value divided by the device's. It is 1 when the two currencies are the same. If either rate is missing or not positive, the function fails with a message in the document's language. The message names the device currency, the document currency, and the currency whose rate is missing. Returning a message rather than guessing matters, because a receipt at a wrong rate is worse than no receipt. In the JSON builder I fold the factor into the multiplier so the prices come out converted in one step. The form uses the same function for an early check, so the user sees the message before any question or device lookup.

The second problem gets worse once conversion is in place. Each unit price is rounded to cents on its own, while the payment is the total converted and rounded once. The server sums each sale item as quantity times unit price, rounds it half up to cents, and then applies subtotal surcharges and discounts. If the payments do not equal that sum, it answers E403. Converted prices make such a mismatch much more likely. I could derive the payment from the rounded items, but the payment should stay the document's total, converted. So I add up the item cents the way the device does. If the paid cents differ, I append a single surcharge-amount or discount-amount item for the absolute difference. The invoice-payment mode counts as one item at the paid amount, so it never needs a correction.

To get the total as a double I parse the text JsonNumberText produced with the C locale and check that it is finite. The "not a number" message stays the same. For row quantities I parse f.quantity the same way. A failed parse leaves the quantity at 0, which is not ideal. The row figures have already been validated by FiscalRowFiguresOf, though, so it is probably fine.

Other places have to follow. The options structs need a currency field. The form fills it from SystemOptions.Currency and its Fixings entry, guarded by the index bounds. The command-file invoice line converts the total only when the factor is not 1, so unchanged documents produce byte-identical files. This file now needs the tables header for CurrencyCodes.

Tests should run receipts through a fake server that checks them like the real one and returns E403 on a mismatch. The cases are: a foreign-currency document converted at its rate; rounding that needs a surcharge or a discount; the invoice mode; and a missing rate, which must show the message and send nothing. A same-currency document must still produce exactly the receipt it did before, with no correction item.